Our RIB output is ASCII text only, and scenes with big meshes produce huge files that are slow to write and read back. I want a stream to be writable in the standard binary RIB encoding, gzip-compressed, or both, chosen with RiOption("rib", "format", "ascii" | "binary", "compression", "gzip" | "none") before RiBegin; a file name that marks a gzip file should compress too. Binary output must follow the RenderMan binary encoding so other tools read it. Flushing mid-stream has to push bytes all the way through a compressor, and closing has to finish it.

Today RibWriter::request formats every request as ASCII. It bounds the room it needs, takes a fast path for requests of plain numbers, and otherwise writes field by field into a fixed buffer of kCapacity bytes. flush() hands that buffer to the destination, and close() calls flush() and then closes the destination. There is no notion of an encoding, and nothing sits between the buffer and the destination.

For binary I am branching at the top of request() into a separate binaryRequest rather than threading a mode through the ASCII formatter, because the two share almost nothing beyond the buffer. The tokens are the standard ones: integers take 0x80 plus the byte count minus one, with 1 to 4 big-endian bytes chosen by signed range; a float is 0xA4 followed by an IEEE single, byte-swapped on little-endian hosts; a float array is 0xC8 plus the count's width; strings up to 15 bytes use 0x90 plus the length, and longer ones use 0xA0 plus the length's width. Request names are defined once with 0xCC and a code, then referenced with 0xA6 and that code. Strings are defined with 0xCD and referenced with 0xCF, each plus a one- or two-byte token. Integer and string arrays keep their ASCII brackets, which the binary grammar allows. Float params and bracketed float args go out as one float array.

Names get their numbers from a small NameNumbers table with a limit: 256 request codes and 65536 string tokens. When a table is full, a new name gets -1. A request then falls back to its ASCII name followed by a space, and a string goes inline. Only strings of length kShortestDefined to kLongestDefined (2 to 128) are defined, since shorter ones cost no more inline and long ones rarely recur. Lookups hash a string_view, so I add a small cache keyed by the text's address: most names come from the same literals, and checking one pointer plus a compare is cheaper than hashing. The cache stores a pointer to the map key, which unordered_map never moves.

There are some edge cases. A length or count above uint32 cannot be encoded, so lengthBytes throws length_error. A float array may exceed the buffer, so putFloatArray writes it in chunks that fit the space left. The number-only fast path reserves args.size() times 5 bytes in one go, and it only runs when that fits in kCapacity. Each string head reserves room for its token and length bytes before writing them.

Compression wraps the destination with gzipDestination, once. That changes what flushing means. The buffer-to-destination step becomes spill(). flush() spills and then asks the destination to flush, so a compressor pushes its pending data out. close() spills and closes, and closing is what lets gzip write its trailer. A started_ flag, set by any request or spill, backs pristine(): the format and compression can only be chosen while nothing has been written. The context applies the pending choice before the header, and it also needs the "rib" option parsing, the namesGzipFile check, header declarations, and benchmarks.

Tests should decode binary output and check several things: each kind of integer width, the float byte order, a define followed by references for repeated requests and strings, an inline string below the shortest defined length, and the fallback once a code table fills. They should also write a float array larger than the buffer and confirm a gzip stream decompresses after close and after a mid-stream flush.